When a host asks for the display text of a float parameter's normalised value, it sometimes gets a different text from the one the plugin shows for the plain value. This happens when the value round-trips through normalisation to a neighbouring float. For example, a preset's 41.25 ms delay can read "41.3 ms" in the host. The host text should always match the text of the value that the default, a preset or the user actually set.

Today `Param::to_text` converts the normalised value back with `normalized_to_plain` and formats that plain value. A 32-bit float does not survive the trip exactly: 41.25 comes back as 41.250008 and 0.875 as 0.87499994. That only matters when the value sits on a rounding tie or a format threshold, but then the fixed-decimal text rounds the other way. The framework fix makes `to_text` print the shortest decimal that maps to the same normalised value. A value that was set therefore reads as itself.

In the Quorvin test file, I want a test that checks this against the real parameter map, not just the framework's own test params. For every Float parameter, the text of `default_normalized()` must equal `plain_to_text(default_plain())`. Then I take a spread of awkward values: ties like 41.25, 0.875, 12.5 and -12.5, and threshold values like 99.95, 100, 999.5, 1000, 9999.5 and 10000. Each one that falls inside the parameter's range must give the same text either way. I skip values outside the range rather than clamp them, because a clamped value would compare the wrong texts. I also pin two literal texts for `nodes[0].delay_ms`, "41.2 ms" and "0.88 ms". Both are factory-preset values, and a literal expectation guards against both paths drifting in the same wrong direction. Non-float kinds still use the old path, so the test skips them.